An import cannot tell how much memory it will need until it is already holding the archive's members. It grows its budget share as it goes, and text buffers pass through double their size while they are appended to. Before holding anything, a first reading of the archive should give each format member's size and line shape, so the import can reserve the right room up front. It should also be able to stop that reading when asked.

Today summarize_archive streams an archive through SummarySink. It keeps only the manifest and the checksum file, each capped at MAX_SMALL_MEMBER_BYTES, and records a SHA-256 for every format member. It deciphers internally into a local string and returns no measure of size. The importer probably wants a planning pass that deciphers once, keeps the plain bytes and sizes what it will hold. So I'm splitting out summarize_plain_archive, which takes already-deciphered bytes plus an each_block callback. summarize_archive becomes a thin wrapper, and the import can run its stop check per block and have a throw end the reading. Beside the digests I'm adding a per-member measure: bytes, non-empty lines, longest line and commas. That gives enough to estimate the vector map and the record batches, not just the raw text.

The line rules need care. "\r", "\n" and "\r\n" all end a line, and empty lines aren't counted, so "\r\n" doesn't yield a phantom line. A line can span blocks, which is why the line length carries across blocks and the last unterminated line is closed in end_member. A member name repeated in the archive keeps the larger of each figure, so the plan never under-reserves. Tests should cover mixed line endings split across blocks, a trailing line with no newline, duplicate names, and a callback that throws to stop the reading.